The uuid module can turn UUID bytes into text, but it has no way to turn text back into bytes. The authorization code needs to accept agent and tenant identifiers written in the common UUID notations and reject malformed ones. Today each caller would have to write its own parsing. We want one shared parser in the same module.

The file already has uuid_text for formatting a UuidBytes, but nothing for the reverse direction. The new authz service includes base/uuid.h and has to resolve tenant and agent identities, probably from request text. So I am adding a parse_uuid that takes a string_view and returns std::optional<UuidBytes>, with nullopt on any malformed input. I prefer an optional over throwing or returning a bool with an out-parameter, because it lets callers fail closed cleanly.

The parser accepts four forms. Two are bare: the 36-character hyphenated form and the 32-digit hex form. The other two are wrappers around a bare form: braces around 36 characters (38 in total), or the "urn:uuid:" prefix (45 in total). After removing any wrapper, only lengths 36 and 32 pass. In the hyphenated form, a hyphen is required at each of positions 8, 13, 18 and 23. Hex digits may be upper or lower case, and each pair of digits is packed high nibble first.

Tests should pin down:
- all four forms parse to the same bytes;
- mixed case gives the same result;
- a hyphen in the wrong position is rejected;
- a stray non-hex character is rejected;
- wrong lengths are rejected;
- a round trip with uuid_text returns the original bytes.